The program can only bring pictures in through Import Picture, which treats every file as an image to convert. Displays are usually fed from firmware sources: X11 bitmaps, PBM files, C arrays and raw byte dumps. There is no way to open one of these and see exactly the pixels the firmware would send. I want a File > Open... command, placed with the other open commands, that reads these forms pixel for pixel. A C array or raw bytes should ask what the bytes hold. Cancelling, or opening a broken file, should leave the current picture and file names untouched and say what went wrong.

Today the File menu has ten entries. Import Picture sits at position 2, then a separator, and Export sits among the save commands. Import goes through the picture loader and the import dialog, which convert an ordinary image, so nothing can read a firmware form as it stands. A table of formats now exists in image/picture_formats.h with an image::PictureFormat enum, including CSource and Raw. The window should use that table rather than growing its own parsers.

Self-describing files such as XBM and PBM carry their own width and height, so they can become the current picture directly. A C array or a raw dump needs choices: width, height and byte layout. For those I give the form a ReadPictureDialogRunner. It takes the file's bytes, the format and a parent widget, and returns an optional PackedPicture, with nullopt meaning cancelled. It sits beside the existing export and import runners and is replaceable for tests in the same way. The real dialog shows the resulting size, or the reason it fails, as the options change, and it only enables OK when there is a picture. I wire the menu item in a separate buildOpenCommand, called from buildExtraCommands. It adds the "Open..." action right after Import Picture, before the first separator. That makes the file menu eleven entries long and moves Export to index 7, so the menu-layout test needs those indices updated.

The dialog probably shows the decoded bytes in a ByteInspector inside a scroll area. Currently setLayoutChoice and setCellSize call updateGeometry but not resize. In a scroll area nothing resizes the inspector after that, so it keeps a stale size when the layout or size changes. I add a fitSize helper that calls updateGeometry, resizes to sizeHint and repaints, and both setters use it.

The edge cases come from the order of work. On cancel, nothing about the window may change: not the FileEntry caption, not state.LastFileName, not the working picture. On a parse error, the message box uses the usual "Vornix" title. The text is the full path, a newline, and the reader's reason, for example "the bitmap holds fewer pixels than its header promises" for a truncated PBM. Again nothing changes. Only a successful read goes through the same path as other openings: it writes the working PXL, sets the caption to the full path and records the bare file name as LastFileName.

The form test should pin these down in one sequence. First, a 10×2 XBM opened through the file dialog, whose request should be the "ANYO" kind. The working PXL must match the expected packed text exactly, the caption must be the path, and the file items must read "LBP". Next, a C file with a runner that cancels. That checks the runner is handed the file's exact bytes with format CSource, and that the caption and LastFileName still name dot.xbm. Then a runner returning a 16×1 picture with pixel 0 dark, which must become "@,16,1,8\r\n080h,000h\r\n" and set LastFileName to logo.c. Last, the bad PBM, which must produce exactly one message and leave that PXL and name in place.

The dialog test covers the dialog itself. A C array with #define width and height should read as "10 x 2 pixels" with the right dark pixels. Changing the width to 24 should disable OK and explain that the values do not fit. Sixteen raw 0xFF bytes should first report that the default 240 x 128 rows-msb layout needs 3840 bytes, and should read as 16 x 8 once set to pages-lsb.